The product list and the sales lists each carry their own query class that repeats the same work: pausing on typed text, dropping text that is too short, treating "All" as no filter, mapping Yes/No to booleans, keeping the "only mine" origin filter across a clear, and resetting paging. Each view also wires table signals to its query by hand. This makes the lists drift apart and every new list copy the logic again. The product list should get this behaviour from one shared, configurable place owned by the table, and its existing behaviour should stay covered by tests.

Today `ProductListQuery` holds a `core::ListQuery` with page 1 and `PageSize` per page. It owns a single-shot debounce timer set to `TextDebounceMs`. `setFilter(key, value)` trims the value. For keys in `TextKeys`, an empty value drops the pending text and applies it at once. A value shorter than `MinTextLength` is removed from the pending set, and anything at least that long is stored. Both cases restart the timer. Other keys are removed when empty or "All" (case-insensitive), stored as `true`/`false` for `BooleanKeys`, and stored as-is otherwise, and then page one reloads. `applyPending` skips the reload when the merged filters equal the current ones. `setOnlyMine` toggles `origin=mine`, and `clearFilters` puts it back. `setPage` resets to page 1 when the page size changes. `ProductListView` connects `filterApplied`, `pageChanged` and `reloadRequested` to this class itself, and the sales views have a near copy.

I plan to make the product list a set of options passed to a shared controller that the table builds, rather than a subclass or another hand-written copy. The options are: page size from `ProductListPageSize`, a 1000 ms pause, a minimum length of 3, short text counting as a clear, empty text applying at once, the three typed keys, the two boolean keys, and "All" as the any-value. A subclass would keep the per-view wiring, and that wiring is the part that keeps getting duplicated. "Only mine" becomes a general fixed filter, `origin`, that survives `clearFilters`, so the product view no longer needs its own flag.

The test has to follow the new interface. The controller is built from the product options. Filters are applied with value first and key second, which matches the order of `BaseTable::filterApplied`. The `setOnlyMine` calls become setting or clearing the `origin` fixed filter. The assertions should stay as they are, because they are the contract. The page size must stay 10 and the pause 1000 ms. Two letters followed by a flush send nothing. "par" sends nothing until flushed and then reloads once. " par " asks nothing again. Clearing reloads at once. "H1" reloads, "All" removes the filter, and Yes/No become booleans. `origin` survives `clearFilters` and disappears once its value is emptied. The `setPage` checks further down should also keep their meaning.

Around the test, `ProductListView` loses its own query member and its three connections. It drops `backendPagination` and `dbQuery`, supplies a `source` that calls `m_service->list(query, owner)`, and reaches the controller through the table. The sales return view gets its search keys through `salesListQueryOptions`. One thing I still need to check is the old view's special case where the key "all" means clear everything. The shared controller or the table probably has to keep that, since the view no longer routes it.